The effect pass (shadow and glow around objects) spends too long in its box blurs. The byte blur does an integer division for every output value, turns the whole plane over to average the columns, and works across the whole effect canvas even when the object's silhouette covers only a small patch of it. The float blur on reduced silhouettes has the same whole-plane cost. Both should get faster, but the output must stay bit for bit the same as today, so cached renders and comparisons keep matching. The tests should make any drift visible.

Today BoxBlurByte runs three passes. Each pass averages every row with BoxLine, transposes the plane, and averages the transposed rows as columns. Each output is (sum + count/2) / count, so every pixel costs a hardware division, and both full-size copies are touched on every pass. On an effect canvas the silhouette is usually a small shape in a wide margin of zeros, so most of that work goes into averaging zeros. The float blur used for reduced silhouettes sums in doubles and probably spends its time the same way.

I plan three changes. First, a reciprocal multiply replaces the division: TByteQuotient keeps ceil(2^40/d), and the header comment gives the proof that this is exact for n < 256d while d is at most 65535. Second, the columns are summed in place, a row at a time, into a vector of int sums, so the transpose goes away. Third, the blur is limited to the box that holds the nonzero values, since a window outside it sums to zero. This keeps the exact arithmetic of the current code, which a fixed-point approximation or a different rounding would not, and exactness is the whole requirement. The float blur gets its own entry point, BoxBlurFloat, documented as three passes summed in doubles with no rounding, so it can be tested directly.

The proof only holds within its stated range, so I want a test that does more than trust it. For every divisor up to 600 I check every numerator in [0, 256d). For the large divisors I check only the top 2^20 numerators below 256d, because the excess n(md − 2^40) grows with n and is largest there. The divisors are kMaxDivisor, kMaxDivisor − 2, 40001, 32769 and 4097, which take in the limit itself and values just past powers of two. The test compares against plain n / d and fails at the first mismatch with the numerator and divisor, so a break does not flood the log.

The existing MatchTheNaiveFilters test uses random planes, and on those the box of nonzero values is nearly the whole plane, so skipping the box would never be exercised. I am adding a 70x50 case that is zero except for a patch at x 38–44, y 20–24, with its three middle columns set to 255. That makes it look like a real silhouette off the centre of a canvas. The saturated middle pushes numerators toward the top of the quotient's range. The radii run up to 120, past both sides, which exercises the clamp r = min(r, w, h) and a window wider than the plane. Dilation already runs on the same planes, so it gets the same check.

For the float blur, the reference slides each line on its own in doubles and stores back as float, just as the blur's contract says. The comparison is memcmp, not EXPECT_NEAR with a tolerance, because bit identity is the goal. The fill mixes values around 255 with values around 1e-7, plus exact zeros. A double running sum that has added and then removed such values does not return to exactly zero, so those leftover remainders behind the window have to come out identical. A version that clears them or skips them would fail here.

The float cases cover a patch near the middle, a fully filled plane, a plane smaller than its radius (7x5 with r 8), a patch against the bottom-right corner, and an empty QRect that leaves the whole plane zero. That last one catches an empty bounding box being handled wrongly. memcmp needs <cstring>.